Pages carry numeric class names such as CPage17PropPage. These tell a reader nothing about what the page does, so finding the Antifrost page of circuit 1 in the code is guesswork. The page should be findable by what it does. The sheet and the registry still refer to it by its current name, so that name must keep working.

Today CPage17PropPage holds the whole Antifrost page of circuit 1. It derives from CNodePage and overrides ReadConfig, which reads part 1, runs ApplyEnablingRule, then reads part 2. ShowExtras runs the same rule, and ReadsAfterWrite returns true. Its only name is the number. The Night lowering, Pressure, Outdoor Temperatures, Settings Temperatures and Import/Export pages are being handled the same way. I move the body into a descriptively named AntifrostPage header and its source file. The comment describing the flag, temperatures and live values moves with it.

A plain rename would break the sheet and the registry, which know the page as CPage17PropPage. A typedef would also work. I still prefer an empty subclass, because it matches the other pages and keeps a distinct type under the old name. The subclass adds no members, and the constructor of AntifrostPage keeps dialog 216 and the same fields, so behaviour should not change. Code that includes Page17PropPage.h still compiles through the new include, but the build list probably needs the moved source file. A test should construct CPage17PropPage. It should check that the temperature and live edits follow the Antifrost check box after a Read and after a click.